In the main window, choosing the account summary report command (RptAccountHZAction) currently just shows the prompt "暂未实现！" ("not implemented yet") and opens nothing. Users need that command to open the account summary report form so they can actually view account summaries. Other report commands that are still unfinished, such as the cash flow summary, should keep showing the not-implemented prompt. The main window test should confirm both behaviours.

Today the main window test triggers RptAccountHZAction and expects the last prompt text to be "暂未实现！", so that action is wired to the generic not-implemented placeholder. Once it opens a real report form, that assertion no longer holds. I clear home.prompt() before triggering the action. That lets me check that no prompt was shown at all: texts() should be empty, and if it is not, I print lastText() so a failure is easy to read. I also check that IsFormOpen("RptAccountHZForm") is true, the same way the test already checks the bill forms. The placeholder path still needs coverage, so I move the "暂未实现！" expectation to RptCashFlowHZAction, which probably still routes to the placeholder. That needs confirming in the action wiring.

On the production side, a form class registered under the name RptAccountHZForm has to exist, and the action's handler has to open it the same way the bill forms are opened. The total action count of 78 should stay the same, because I am changing what an existing action does, not adding one. While I'm in this test I also re-wrap the screenshot save call to match the formatter's line length. That is cosmetic only and changes no behaviour.